The audit trail benchmarks time two things: an append inside a save's transaction, and the verification of a whole trail. They do not time the wait a user sits through when a print, a PDF or an export records its row before it runs. That row is appended and committed apart from the program's own open transaction. We want a benchmark for this case, on an empty trail and on one holding many rows. Then the cost of gating each command on its audit row is measured, not guessed.

The file times AuditTrail appends within a save and the verification of a trail. Each benchmark runs on a TBenchDatabase of its own, seeded with TrailRows. Commands such as printing now record their row through ActionAudit::Record before they proceed. As the benchmark header describes it, the row goes onto the data module's second connection and is committed there, while the program's transaction stays open. That path includes its own commit and perhaps opening the connection, so the in-save append timing does not stand for it. I'll add BM_AuditRecordACommand with the same rows argument, 0 and 100000, in milliseconds, matching BM_AuditAppendInASave so the two can be compared.

There are two pitfalls. First, the seeded rows sit uncommitted in the first connection's transaction, so the second connection's append would wait on them. I commit the module before timing. Second, the second connection is probably opened lazily on first use, and I don't want that setup inside the timed loop. So I call Record once before the loop. The entry is a fixed "imprimir" on EXAME with a PDF path as detail, recorded under "Imprimir", though the follow-up window's print records itself on PACIENTE with its title as detail. The header comment also needs updating to name this case, and ActionAudit.h has to be included.